The table only lets callers read the current record. A grid model or report that needs to show other rows has to move the cursor first, which fires events and disturbs the user's position. I want a read-only way to get a field's value, its text, and its display text at any row of the view, without moving the cursor.

Right now TableImpl::readCell returns recordCells(view()[position_])[index]. That means every read goes through the cursor position. The public Table therefore has no way to look at row N without navigating to it, and navigating has side effects that adapters should not cause. The smallest fix is a sibling of readCell that takes an explicit row. I'll call it cellAt. It checks requireOpen, checks the field index against defs_.size(), checks the row against view().size(), and then indexes the view directly. It reads the committed view, never the pending append or edit record, and the public documentation should say so.

The error messages follow the existing pattern: the table name is included only when it isn't empty, and numbers are given 1-based. On top of cellAt, Table gets three methods. isNullAt reads the cell's null flag and textAt reuses textOfCell. displayTextAt uses a new displayTextOfCell helper, which returns "" for null, falls back to the raw text when there is no pattern, and otherwise formats the value as a date-time or a number. The impl also needs a displayOf accessor to supply the display settings.

Tests should cover these cases:
- A row beyond the end fails.
- A field beyond the end fails.
- A closed table fails.
- The cursor does not move after a read.
- A pending appended record is not visible.
- Display patterns are applied, and null gives an empty string.